The driver binding currently resolves only the driver library's module marker. The rest of the program has no bound driver functions to call. Loading should also check every export the program relies on. That includes two measurement exports the program does not call yet but expects to be present.

Wanted: a successful load leaves all required driver functions resolved and ready to call. If the library or any single export is missing, the load fails with a message naming it, and nothing is left half-bound. This lets an incompatible driver build be caught at startup instead of at first use.

Right now `DriverEntryPoints` holds a single member, `entry_point`, typed from `_quorvin2_entry_point`. So `bind_driver_library` can only resolve that marker, even though its comment talks about binding "every entry point". The rest of the program needs to call many driver functions through `driver`. There is nowhere to store them, and nothing verifies that the loaded library actually exports them.

I'll keep one ordered list of the 25 export names, written as an X-macro taking two callbacks. One callback is for exports typed from the library header; the other is for exports bound but not called. The struct expands that list into one field per export. The typed fields use `decltype(&::name)`, so each pointer's signature follows the header automatically.

The obvious alternative is to write each field out by hand and repeat every name in the binder. That means two or three copies of 25 names that can silently drift apart. With the list, the struct and the binding loop in the implementation file probably both come from the same source.

`Quorvin2_Meas_Pulse_Power` and `Quorvin2_Meas_Channel` are not declared in the header, so `decltype` cannot name their type. They get a plain variadic pointer type instead. It is never called; only a non-null result from lookup matters.

I'm also adding a count constant of 25, which must stay equal to the list length. I'd like a static assertion tying it to the expansion rather than trusting it by hand. The header comment should then describe the marker plus the 25 exports.

Order matters because the binder probably stops at the first missing symbol. So the failure message names the first absent export in list order. The contract says no entry point is set on failure. That means the binder must resolve everything into a temporary and only then copy it into `driver`, or clear `driver` again on error. This still needs a look in the implementation file. Callers such as the mode loop will use these `driver` fields, so anything that previously reached the library another way should be switched over.

Tests should cover four things:
- A complete fake library leaves the marker and all 25 fields non-null.
- Dropping one export, including one of the two uncalled ones, makes the bind fail with its name in the message and leaves every field null.
- A missing library file yields a message naming the file.
- The count constant matches the number of list entries.